In ConvertCheckEntries, the PHI min and PHI max checks share one line while the THETA checks next to them each sit on their own line. The condition should be laid out consistently, so it is easier to read, and its behaviour must stay exactly the same.

ConvertCheckEntries builds one long condition from a chain of RealEntry calls joined by ||. Each call reads one entry from e into a field of the local settings s, and may set error. If any call fails, the function returns false. Otherwise it copies s into out and returns true. Some pairs share a line, like Z min and Z max, and the THETA pair is already split. The PHI pair is not, which makes the last line long and breaks the local pattern. This is probably just formatting, maybe from line-length rules.

I only move PHI max onto its own line. Short-circuit evaluation, the order of calls, and the labels "PHI min" and "PHI max" all stay as they are. I'm not reformatting the Z pair or changing anything else. No new test is needed, though any existing tests that check rejection of a bad PHI max should still pass unchanged.